When a written piece's read-back finds the piece missing from its path, or finds a different file there, the split ends on its own quiet path. The piece is not failed as a read-back failure would be. The wanted behaviour: a vanished piece counts as a failed read-back with the open error, and a replaced piece counts as differing bytes. Both go down the normal failed road, so the piece is held to its identity again.

Today readOnce returns checkOtherFile in two cases: when opening fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (decided by isAbsent), and when the opened file's identity differs from state.destIdentity. checkPiece then marks pieceFileChanged while still active and calls failPiece. That skips the failedReadBack and failedWrite outcomes, even though the piece really was written and then could not be given back. A replaced file can hold exactly the same bytes, so hashing is not enough; the identity check has to decide. I want both cases on the failed road, because its Ok and new-Destination steps already hold every file to its identity. So a failed open becomes checkError whenever the split is still active, checkStopped otherwise, and the error code passes through unchanged. A different identity becomes checkDiffers.

With that, isAbsent has no users and goes. checkOtherFile comes out of the CheckOutcome enum and out of checkPiece's switch, and with it that switch's only setting of pieceFileChanged there. Whether pieceFileChanged is still needed elsewhere needs a look. A test should pin down four cases: an intact piece matches, a wrong size differs, a deleted piece gives checkError with ERROR_FILE_NOT_FOUND, and a same-bytes file moved into place gives checkDiffers.